Today every recorded line opens and reopens the recording file on its own. The recording file should stay open for the lines of one received chunk and be closed when the chunk ends. That way a file deleted or renamed in the meantime is found missing at the next chunk, and no file is created in its place. The test fake for the line environment has to follow this.

The line environment interface is gaining an accessor that hands out the window's recording writer. That writer is closed when a received chunk has been worked through. So FakeLineEnvironment in this test helper has to supply one. I give it a RecordingWriter member and have RecordingOutput return it. I leave it public so tests can close it and look at it, the way the quiet environment elsewhere does.

ProcessBytes currently takes any ILineEnvironment and only routes the line. Without a close, the writer would keep the file open past the single-line "chunk". A later deletion would then go unnoticed, and file contents read back by a test might not match. So ProcessBytes now takes the fake environment itself and closes its writer after ProcessLine, which mimics the window's end of chunk. Callers that pass some other ILineEnvironment probably need a look. The new writer tests should pin down that a deletion within a chunk is not seen until the next chunk, and that a failed chunk gives exactly one error box.